The OBJ frame reader does all of its work for one file in one long routine that runs parse, preprocess, mend and finish inline, and it passes the file name through every helper only so error messages can name the file. That makes the stages hard to read, time and test on their own. It also keeps the preprocessed streams in a string-keyed map. I want each stage to stand on its own and check its own input, because each is fuzzed alone and has other callers. Error messages must still start with "FILE: reason", and getAttribute must answer exactly as it does today.

Today the reader's private loadFile takes the file name and builds a parser inline. It takes over the triangle list and the attribute streams and runs everything after that in the same body. readFile also takes the file name. Every failure goes through fail(fileName, reason), which prefixes the name, or "(no file name)" when it is null. The preprocessed results sit in m_attributes, a std::map from "VERTEX_POSITION", "VERTEX_NORMAL" and "TEX_COORD0" to float lists. Whether a key is present records whether the file had that stream, and an empty list marks one the preprocessor withheld. That is the only reason the map exists.

I'll keep the file of the current load or read in one member, set at the very start of load before reset, so fail needs only the reason. Then I can split loadFile into private stage functions: parse, preprocess, mend, a check of the mended output, and finishFrame. Each validates what it gets instead of trusting the stage before it. The mender's output lives in an opaque MendedStreams struct defined in the source file, and nvTriInfo is forward-declared. That way the header does not pull in the mender or the preprocessor headers. The source file names the six requested streams by slot.

I'm not keeping the map. Three fixed keys don't justify string allocation and tree lookups. I'll use three plain vectors (m_positions, m_normals, m_texCoords) and two flags for whether the file had normals or texture coordinates. One small lookup, streamOf, serves getAttribute: a key answers only if the file had that stream, and a withheld stream stays empty. The header can then drop <map>, but I need to check that the source still includes it itself wherever it uses one. reset must clear the flags and swap the vectors empty so their memory is actually freed, because a failed load resets again on the way out.

The stored name is a raw pointer, valid only while load or read is running. Messages written after that must not use it. A null or empty name must still produce "no file name given". An allocation exception must still yield "out of memory" with the file prefix. Tests should pin down the exact "name: reason" text for a missing name, an unreadable file and a file with no triangles. They should also check that getAttribute returns nothing for normals or texture coordinates the file never had, an empty list for withheld ones, and the same positions as before.